When the server goes quiet partway through a download and stays silent past the data-phase deadline, the transfer is reported as a transfer time-out, even though the bytes stopped before the deadline. A silence lasting a whole time-out should end the download as cut short, with the partial file kept, whenever the silence began. Only bytes still arriving, or still waiting to be written, once the deadline has passed should count as an overrun.

Right now `Receive` waits on each chunk until the earlier of `now + silence` and `end`. When the deadline falls inside a quiet spell, `ReceiveBy` gives up at `end`, `n` is negative and the clock is past `end`, so it returns `Overran`. The result is that a server which stopped sending before the deadline gets blamed for running over it. How a silence is classified ends up depending on where the deadline falls, not on whether data was still flowing.

I plan to wait the full `silence` on every read and stop clamping it to `end`. Any non-positive return, whether a close or a time-out, becomes `Ended`. After a chunk arrives I check the clock: if `end` has passed, that counts as `Overran`. The check for a write that runs past `end` stays. One edge case is that a chunk arriving after the deadline is no longer written at all. A silence can now last past `end` by up to one time-out, so the phase may run longer than the deadline. The `SetDataDeadline` comment needs to say this, and the doc comment above `Receive` also needs updating. The test should cover a server that sends part of the data and then goes silent for longer than the deadline. It should expect the call to fail with the file marked written and holding exactly those bytes, and the command sequence should be the cut-short one.